The program now looks for its settings files in the user's and the system's settings folders as well as its own folder. The tests still only point the program's own folder at a temporary folder. So they can read real settings from the machine, or write them there. Every test that touches settings files should be confined to its temporary folder.

Today each fixture (TesteValoresExportacao, TesteParametros, TestePerfis, TTesteBanco) calls DefinirPastaPrograma with FPasta.Caminho() in SetUp and resets it with an empty string in TearDown. With the new settings-folder lookup, an installed-style run (no sistema_qor.ini in the program folder) resolves files through PastaConfiguracaoUsuario and PastaConfiguracaoSistema. That means ~/.config or /etc, which the tests never redirect. I would rather not repeat two calls in every fixture, so I'm adding a shared helper pair next to TPastaTemporaria in this header. One sets the program folder and the user folder to the temporary folder. It points the system folder at a nonexistent subfolder, so no stray system file is found. The other restores everything with empty paths.

Caminho() now returns UTF-8 through CaminhoUtf8, and its comment should say so. The helpers take Sistema(), the native path, so nothing depends on that string. The fixtures switch to the helpers. The tests should show that files are written to and read from the temporary folder whether or not sistema_qor.ini is present there.